The Richardson-style extrapolation across time refinements is unreliable. At different refinement factors, the graded part of each stretch does not line up, so a finer solve's time levels do not contain the coarser solve's. Every refinement level should use the same grading so the extrapolation is valid.

In `march`, each stretch between jumps gets `steps = refine * coarse_steps(...)`. The graded count is then computed as `std::max(1, steps / kGradedFraction)`. Integer division and the `max(1, …)` floor are applied after multiplying by `refine`, so the graded count is generally not `refine` times the coarse graded count. For example, a small coarsest count gives 1 graded step at refine 1 but something other than `refine` at higher levels. The quadratic-then-linear levels computed from `scale = length / (graded * (2*steps - graded))` then differ in shape between solves. Coarse time levels are no longer a subset of the fine ones, and the extrapolation mixes differently graded discretisations.

My fix is to compute the graded count on the coarsest count and multiply it by `refine`. With `graded` and `steps` both scaling by `refine`, `scale` scales by 1/refine², so level `refine*n` of the fine solve equals level `n` of the coarse one in both the quadratic and the linear parts. A test should check that, for refine 1, 2 and 4 on short and long stretches, every coarse time level appears exactly among the fine levels.